Closing the main window while a transfer is running does not behave well today. The settings may not get saved, or the run may be cut short. The window should close and save its settings right away, and the run should still finish normally.

Clicking Button8 starts a run that, judging by how the test is built, spins its own event loop until the ROM data has been received. A close request that arrives during that loop is probably refused, or it skips the settings save, or it tears things down mid-transfer. I want the close to be accepted: hide the window, write the settings file at once, and leave the run alone so it ends with "受信完了" in the status text.

The other options are to ignore the close event while busy, or to abort the run. I reject both. Ignoring the close frustrates the user. Aborting it leaves the device half-read and loses the data already received.

Edge cases need a look. The run keeps updating status and widgets on a hidden window, which has to stay harmless. Closing the last visible window might end the application's event loop and cut off the nested one. The settings must also not be overwritten later with stale values.

The test fires a zero-delay timer inside the run, and it pins down three things:
- close() returns true and the window is hidden,
- the settings file exists afterwards,
- the final status is still "受信完了".